`varnel score` cannot score a receiver that prints keys in its own notation, for example "10" for "*" and "11" for "#". Those outputs are misread and counted as failures. Users need to state how the receiver's symbols translate to keypad keys. Scoring also runs the command on one file at a time, which is slow on large manifests. It should be possible to run several files at once. The report must come out identical to a single-worker run, so results stay comparable.

Today the score command's argument parser knows --pattern, --json, --family, --timeout, --strict and --junit, and anything else starting with a dash is an unknown option. The detection step either keeps the keypad characters of the output or concatenates regex matches as they are. So a receiver that prints "10" for "*" cannot be scored correctly. The only remedy would be an elaborate pattern, and that still cannot rename a match.

I add two score-only options to the parser, --key-map FROM=TO,... and -j/--jobs N, and describe both in the score help. I parse the map through Kit::ReadKeyMap, which throws std::invalid_argument for a pair that is not FROM=TO (empty side, no '=') or a FROM given twice. I catch that and rethrow it as a UsageError naming the map, in the same style as the other score errors. I route jobs through the registry's "jobs" row and its whole-number check inside Worded, as other numeric options probably are. That keeps the bounds, 1 to 64 per the help text, in one table rather than hard-coded here. The request-script path reads the same row, so both front ends agree.

The map applies to a regex match (its first group when it has one), or to a single character when there is no pattern. A multi-character FROM like "10" therefore only works with a pattern, and the help says so. Tests should check several things. "10=*,11=#" should turn matches into keys. Malformed pairs and duplicate FROMs should be refused with a clear message. --key-map and -j should be rejected outside score. -j 0 and 65 should fail. A -j 4 run should produce the same report as a -j 1 run.